The language setting is compared against the bare numbers 1 and 2 across the main form and dialogs. A reader has to guess that 1 means Czech and 2 means English. Replace these magic numbers with named values so the code says what it means. Language switching must keep behaving exactly as it does now.

Today SwitchToCzech stores 1 in Settings().Language and SwitchToEnglish stores 2. ApplyLanguage calls SetEnglish on each ColourBox depending on whether Language equals 2. Other places in the form and the measurement-parameters dialog test the same literals. Nothing ties 1 to Czech or 2 to English, and the same gap exists for other integer settings such as unit indices and the archive kind. So I am adding named enums next to InputRole in the settings header. InterfaceLanguage gets kCzech = 1 and kEnglish = 2. It stays a plain int-backed enum so that existing comparisons and the stored int still work without casts, and the values saved in settings files keep their meaning.

Any other stored value still selects no table. LoadSettings only switches when Language equals kCzech or kEnglish, so that behaviour is unchanged. While I'm here I am also replacing the 4, 5 and 9 loop bounds with the existing kInputCount and with named range-series constants. Tests should check that Czech stores 1 and English stores 2, that a ColourBox shows English only for 2, and that other values leave the language table alone.